The empty-library test in the HostileHost suite ends by checking that there are no playlists, which follows from its own setup. It never checks its actual claim: that touches landing on no row still reach the app's own touch handling. Make it assert that.

AnEmptyLibraryGivesEmptyListsAndTouchesOnNothing opens the "Nothing" playlist, opens the picker, and taps on empty space. It then checks that there is no pending duplicate tap and no alert. Its last assertion is that sim::media::playlists() is empty. With an empty library that holds by construction, so it tells me nothing about touches. What the test name promises is that taps on no row are passed through. A replacement could swallow them and this test would still pass.

My plan is to call sim::music::takeTouchCounts() at the start to reset the counters. At the end I will expect `ended` to equal 2, because the test makes two taps on empty space and each should reach the app's own touchesEnded. Resetting first matters so that touches from fixture setup don't inflate the count. I'll swap out the playlists assertion instead of keeping both, since it adds no information. I'll add a short comment explaining why the count is 2.